A line of batch output cannot be fed back in as a question. A result object repeats its question under "counts", but it also carries every answer member: school, positions, stopped, messages, shares, the case-wide Base, Correction, ShareScale, BaseDivisor, ReturnFactor and SpouseScale, and screen, print, steps and estate. Whatever reads a line as a question has no way to tell those answer members from real input.

The reader should be able to ask whether a name is one of the members a result writes, so it can skip them and recompute from the question alone. That question should be answered from the same place that defines the sections, so the two cannot drift apart.

Today the sections of a result object live in kSections. Each row pairs the name --fields knows it by with a writer function, and writeCaseMembers walks the rows in order. That table knows section names, not the JSON members each writer actually emits. For most sections the two are the same. Two are not. writeSchool writes both "school" and "positions". writeCaseWide writes no "case" member at all; it writes Base, Correction, ShareScale, BaseDivisor, ReturnFactor and SpouseScale. So a reader that only compares a name against the section names would let "positions" or "Base" through as if they were question input.

I will give ResultSection an optional span of member names, defaulting to empty. When it is empty, the section's own name is the member. I fill it only for school and case. I prefer this to a separate hand-kept list of member names in the reader, because that list would go stale the first time someone adds a section. The table's comment already says a new section is one row, and keeping the member names in that row preserves that. To fit the longer rows I lay the initializer out one section per line.

The new isResultMember(name) walks the table and skips two kinds of row. It skips "counts", because that is the question itself and must not be passed over. I add kCountsSection and extend the static_assert so the index cannot silently point elsewhere. It also skips rows without a writer, "later" and "combined". Their members are written by the later-deaths writer, not here. How a read-back line with those members should be handled still needs a look on the reader's side, and this function will not claim them. For a row with a member list, only the listed names match. So "case" itself is not reported as a member, while "school" is, since it sits in its own list. The lookup uses std::ranges::find, which needs the algorithm include, and the member span needs the span include. The header gets the declaration with a comment saying what it is for.

A test should check the following:
- Every plain section name matches: stopped, messages, shares, screen, print, steps and estate.
- "school" and "positions" match.
- Each of the six case-wide names matches.
- "counts", "case", "later", "combined" and an unknown name do not match.

A round trip, where a result line is read back and gives the same answer, would cover the reader once it uses this function.